When memory runs out during undo, redo or while storing a new edit, the picture, the undo history and the "unsaved changes" prompt can fall out of step. A failed step should leave all three exactly as they were, with the error still reported.

Today Undo and Redo move FPos first and only then hand back the state, which the caller copies into the view's bitmap. If that copy throws, the history has already moved while the image has not. Push and Clear have the same weakness: Push creates the Redo-unreachable placeholders after FPos and FTop change, and Clear replaces slots one by one. I want read-only accessors, UndoState, RedoState and Current, that return the state at FPos-1, FPos+1 and FPos without moving. Then a caller copies first and calls Undo or Redo only once the copy has been made. Making Undo itself roll back would not help, because the copy that fails happens outside the unit. The accessors use at(), so a bad position throws instead of reading past the vector. Callers still check CanUndo or CanRedo first.

Alongside this, Push does everything that can fail before touching the history: the copy, the reserve, and the placeholders. Clear builds a full new vector and swaps it in. SetBase turns bad_alloc into EOutOfMemory. The form gets a helper that restores the previous image if a push fails. The undo and redo callers still need a look so they copy before they step. Tests should make the copy throw and check that FPos, FTop, the image and the modified flag are all unchanged.